The printout tests cover one print path in two places. One test checks the Courier layout and that a failing printer is not reported. The other checks that a disagreeing check is asked about before printing. Both build the same radiogram, fake prompter and recording printer, and a file-level constant holds the printed preamble only so both can compare it. I want a single printing test that covers all of it: the question comes before any job is sent, the check is corrected, the full layout is right and a printer failure stays silent. That keeps the suite shorter and easier to follow.

Today printsTheRadiogramInCourier prints printedRadiogram() with a printer whose succeed is false. It checks the font and size, the left and top twips, the joined lines and the formatted phone, and it expects no prompts. disagreeingCheckIsAskedBeforePrinting sets the check to "9" and records how many jobs exist when the prompter shows. It expects that count to be 0, expects one prompt, expects the check to become "4", and compares line 1 of the job against kPrintedPreamble. The two share almost all their setup. The constant exists only to tie their expectations together.

I will fold the second test into the first and keep the first one's name. The merged test starts from the radiogram with check "9", a failing printer and the onShow hook. It asserts that jobsWhenAsked is 0, that there is exactly one prompt and that the check reads "4". Then it asserts the whole job: "Courier New12", QPoint(500, 1000), the full joined line text and the phone "(303) 555-1212". The preamble can then be written inline as a string literal, which lets me drop kPrintedPreamble from the anonymous namespace. I could keep the constant and just reuse it, but with only one user left it adds indirection and nothing else. The comment above the test should describe both behaviours.

One edge case needs care. The old test showed that a printer failure goes unreported by expecting prompts to be empty. In the merged test one prompt is expected, the check question, so the count of exactly 1 is what now shows that the failure adds no second message. I also need to be sure the corrected check "4" is what reaches the preamble. Comparing the full line text, which contains "W1AW 4", pins that down as tightly as the old check of line 1 alone did.

The form tests elsewhere are getting the same kind of consolidation. There the lost-partway send and the whole send become one test, openedFileIsSentByteForByteOnceWhole. The test here only needs the fakes it already uses. So the merged test should pin four things: the question comes before any job, the check is corrected, the full printed layout and font placement are right, and a failing printer raises no prompt beyond the one question.